Loading a large project holds a very large number of field values in memory, and each one costs more than it needs to. Every value stores its own copy of its key, which its entry's collection of values already keeps. It also stores a listener pointer that only matters while the value is being read. Values should be smaller, with reading and the problems it reports (early end of file, problems in nested entries) working exactly as they do now.

Today FieldInstance carries two things beyond its field and value. One is a public std::string Key. Another is a listener_ pointer that Entry::ReadValue sets just before calling ReadFromFile and clears afterwards. A ListenGuard also resets EventFieldInstance. The listener is only used inside ReadFromFile, for EarlyEOF and to build the NestedEntryForwarder for a nested entry. So it can be passed in as an argument that defaults to nullptr, and it no longer needs to be a member. That removes the member, SetListener, and the guard in ReadValue, which becomes a single call passing this. I should still check whether anything else reads EventFieldInstance once ReadValue stops setting it. The key moves out of the value too. Callers read it from the collection by position (values.KeyAt(i)) instead of v->Key.

Every place that used Key or SetListener needs a look and an update, including the tests. In the tests, the early-end case should pass the counter as the third argument and still see exactly one report with "kept" left unchanged. The copy and ClearField tests should check keys through KeyAt, including after a field has been cleared.